Reading a large archive entry is slower than it should be. The whole request is read in one go and only then unscrambled in a separate pass over the buffer. For big entries, that second pass goes back to data that has long since left the processor's nearest cache. Archive reads should unscramble at cache speed, and their results and errors should stay as they are.

Today ReadArchiveData seeks if asked, or takes the current position, and then issues a single DiskFileReadWait for the full count. After that it calls XorArchiveData over the whole buffer. When the count is large, the read has finished writing the start of the buffer long before the XOR pass gets there, so the pass runs from memory rather than cache. I want to split the request into pieces of at most kArchiveReadPiece (65536) bytes and unscramble each piece straight after reading it. Each piece is XORed with position + done, because the key depends on the absolute archive position modulo the key size. This keeps the result identical wherever a piece boundary falls. The file pointer simply advances between pieces, so no further seek is needed. I chose to change this function rather than ask callers for smaller reads, because every caller then benefits without changing the interface. It also fits the XOR passes, which now walk backwards so they start at the end that was written last.

The count > 0x7FFFFFFF check now comes first. A count of zero just skips the loop and returns 0. One behaviour differs: if a later piece comes up short, the function returns -1 with the earlier pieces already unscrambled, whereas before a failed read left nothing XORed. I need to confirm that no caller relies on the buffer state after a failure. A test should read an entry larger than several pieces, starting at a position that is not a multiple of the key size, and compare it bytewise with a direct XOR. It should also check that a short read partway through returns -1.